The gain grid spacing on the Bode plot is worked out inside the axis-drawing code. No test can check it without rendering the whole plot, so the rule for picking the step from the visible dB range is effectively unchecked. Nothing pins down how the plot behaves when the gain display box is unticked either. The gain curve should disappear, and the gain range, including one shifted by a gain setting such as +12 dB, should stay where it is. I want the step rule checkable on its own across small and large ranges, and that unticked-gain behaviour locked in by tests.

Right now DrawAxes computes the gain grid step inline from gainTop and gainBottom. It truncates the range to an integer n. It takes (n / 24) * 3 with integer division. If that comes out below 3, it falls back to n / 24 * 30 * 0.1 and snaps the result: below 0.5 gives 0.1, below 1 gives 0.5, otherwise it is truncated to a whole number. The rule is fiddly, with integer division first and then a floating fallback, and the only way to exercise it today is through pixels. I will move it unchanged into a static TZT::GainStep(top, bottom) and declare it next to the other plot-mapping helpers. DrawAxes then calls it, so drawing does not change.

Making it a static function of two values, rather than something that reads the members, lets a plain test call it without building a widget. The expected values follow from the existing arithmetic: 24 dB gives 3, 12 gives 1 (1.5 truncated), 6 gives 0.5, 2 gives 0.1, 48 gives 6 and 240 gives 30. These cover every branch, including both snaps and the truncation. Passing symmetric top and bottom values works because only the difference matters.

The second test enables a filter stage and sets +12 dB in its gain cell. That shifts plotTop below 12. It then unticks Phase, which is probably on by default, and Gain. The test checks that plotTop keeps its shifted value and that no pure white pixel remains inside the frame. It scans two pixels in from the frame edges, (50, 10) to (W - 40, H - 35), so the frame lines themselves are skipped. That relies on the gain curve being the white element, with grid lines grey. I should confirm those colours before trusting the count. Ticking Gain again should bring back a clear amount of white, which I set at more than 300 pixels. That shows the scan can actually see the curve, so the zero result is meaningful and not just an empty region.